When a maintenance command or printer query fails to write, the user sees only a generic "send failed" message. The channel often knows why, for example when a network printer has hung up. That reason should appear in the error so users can diagnose connection problems.

Today SendMaintenanceCommand and QueryPrinter both call WriteMaintenanceCommand. On failure they return Outcome::Failure with Status::WriteFailed and Texts::SendFailed and nothing else, so whatever the port knew about the failure is lost. The download path is getting the same treatment: it passes link.LastError(link.PortType) as a third argument to Outcome::Failure. The maintenance paths should match, so every write failure carries the channel's own explanation where one exists.

I'll pass link.LastError(link.PortType) in both places rather than wrap WriteMaintenanceCommand to return a reason. That keeps the helper's bool contract unchanged and reads the error right after the failed write, before anything else touches the link. The detail argument probably goes into a separate field. I still need to check how Outcome renders it when a port type has no meaningful last error, so an empty detail doesn't leave a dangling separator. A test should force a write failure on each path and check that the status stays WriteFailed, the text stays SendFailed, and the detail matches what the link reports.